When a database file cannot be opened, examined or handed to the reading child, the error that comes back is not always trustworthy. The numeric code is read from errno after the message text has already been built, so it can differ from the failure the message describes. A failure while examining an already opened file also gives only the system message, without saying which file it was. Every such error should report the one code that actually caused it, and say which file was involved where that is known.

In ApriInLettura and LeggiAccess, a failed open, fstat or pipe2 returns an EsitoAccess built in one brace list from std::strerror(errno) and errno. The list is evaluated left to right, so the message is built first, including string concatenation with file.string() in the open case, which allocates, and only then is errno read for the code field. Nothing guarantees errno survives that work: allocation or strerror itself may touch it. The result can pair a message for one error with the code of another. The fork failure path just below already copies errno into a local errore before doing anything else, and I want the other paths to work the same way.

So in each of these branches I read errno once, right after the failed call, into a const int errore, and use that copy for both strerror and the code. I could reorder the brace-list members instead, but the message would still be built with errno live, and the fork branch already shows the local-copy pattern. While in the fstat branch, I also prefix the message with file.string() and ": ", as the open branch does; that descriptor came from this file, so the name is known and makes the report useful.

Separately, there are two consecutive anonymous namespaces, one closed right before another opens, around the libmdb child-process comment. I merge them into one; nothing changes in what the code does. A test should check that opening a missing path reports Illeggibile with the code from open (ENOENT) and a message starting with the path. The fstat and pipe2 failures are hard to cause in a test, so I mostly check those by reading the code.